Saved recordings, snapshots and replaced output files are reported saved before their bytes and names are actually on disk. After a power cut, a file reported saved can be missing or empty. A file should be reported saved only once its contents and name have been flushed to disk.

The savefile helpers already offer SyncFile for a descriptor and SyncFolderOf for a path's folder. RenameNoReplace and MoveToFreeName are there for taking a free name. There is nothing for two cases. One is replacing an existing file by name: PutInPlace elsewhere calls plain std::rename, and that name change is never flushed to the disk. The other is flushing a file that a caller knows only by its path: MoveToFreeOutputPath holds a path, not a descriptor. So I'm adding Replace, which does a rename through Calls() (so the test call log sees it) and then SyncFolderOf on the target. I'm also adding SyncFileAt, which opens the path read-only with OpenRetrying, runs SyncFile, and closes. Where the writer still holds its own descriptor, the callers should flush through that one, since it is the descriptor told of a failed write.

Replace has two failure modes. If the rename fails, `from` stays where it was. If the folder flush fails, the file already has its new name, and that should stay: it is the whole file, only its name may not survive a power cut. The callers in the other files need their flush order pinned down. MoveToFreeOutputPath should flush the bytes first, rename, then flush the folder, and remove the target if that last flush fails. A test should check that ordering through ScopedSaveCalls and should show that a flush failing with EIO leaves no saved file behind.